When a workbook that LibreOffice (or Excel) wrote is opened in our engine, a report record is appended and the book is saved, everything our reader does not model may be lost: formulas, fonts and colours, merged cells, charts, defined names, even other sheets. Users keep such content beside the report, and the report must leave it intact. New dates and times must also show in the report's own formats, even where the file already uses the built-in date formats, which display differently depending on the reader's locale. Independent checks through LibreOffice should prove both.

Until now the engine saved an opened workbook by writing it anew from what the reader took in. That works for files we wrote ourselves. A file from another writer, though, holds records we never read into our model: formulas with their cached results, font and colour records, merge ranges, drawing and chart streams, NAME records. Writing the book anew drops all of them. The save path is changing so that an opened book keeps its source bytes and only what we altered is changed on save. This test file has to show, through an independent reader, that foreign content really survives.

I build each input as a flat OpenDocument spreadsheet and let LibreOffice convert it to "MS Excel 97". I don't hand-craft BIFF for this, because LibreOffice writes these records its own way and that is the case users hit. A new `FlatSpreadsheet(const Extra &)` produces the report sheet: the fixture's headings, then two records whose dates and times carry "DD.MM.YYYY" and "hh:mm:ss" styles. One extra comes per data row: formula cells plus a second sheet "Заметки" with a SUM, bold red headings, a merged heading cell spanning two columns, a bar chart in `table:shapes`, or a named range "Записи". The small helpers `Text`, `Number` and `Formula` keep the rows readable.

In `foreignContentKept` I copy LibreOffice's output before touching it, open the file in our engine and check that `LastRow(1, 7) + 1` is 4. I write a record with `XlReportFixture::WriteRow` and call `Save`. Then I convert both the untouched copy and the saved file back to fods. Each expected string must appear in the copy, which shows LibreOffice really wrote that feature, and also in the saved file, which shows we kept it. Checking the copy first stops a row from passing just because LibreOffice never wrote the feature into the xls at all. A CSV export of every sheet then compares content. Other sheets must match exactly. The report sheet must have one more row, the old rows must match as prefixes because extra columns such as the formula column sit to the right, and the new row must show "05.05.2026", "04:04:28", the kind and the result unit under the ru_RU locale.

The second concern is number formats. When we add a date to a file, it is tempting to reuse an XF that already exists there. The built-in formats 14 to 22, however, render in the reader's locale, so LibreOffice here shows format 14 as "01/01/2026" and 21 as "12:00:00 AM". A date we add must never point at them. `newRecordBesideBuiltInDates` writes our own two-row report and splits its workbook stream with `XlBiffRecord::Split`. It drops every FORMAT record and points each XF that used one at 14 for the date code and 21 otherwise. Every FORMAT record stands before the sheet list, so I shift each BOUNDSHEET offset down by the bytes removed. `XlWriter::CompoundFile` wraps the result. After one record is added and the file saved, row 4 must read "05.05.2026" and "04:04:28".

Edge cases are the covered cell after the merged heading and the heading row's extra cell in column 8, which must not move the row count taken from column 7. A second sheet also makes the CSV export produce several files, so I sort them and pick the report sheet by its name suffix. The test depends on XlCompound, XlBiffRecord and XlBiffRecords for the stream surgery, so those headers join the includes. The file comment grows to say that foreign content is kept.